Four entries in the report list still produce nothing but a title page: the Project Labour Cost Report, the Subcontractor Report, the Statutory Rate History and the Redundancy Cost Report. Anyone who picks one gets a letterhead and no figures, so the reports are no use yet. Each should print its real content. The project report should show its details, employees, subcontractors and a summary against the quote. The subcontractor report should show rates, VAT, insurance status and totals. The rate history should list every saved version and mark the one in force. The redundancy report should show statutory costs per employee and the totals.

Today, report ids 2, 3, 5 and 6 fall through to the generic title page, as 7 (Quick Calculation) does. The existing prepare test checks only that each of them renders the company name, the title, the generated date and the confidentiality line on a single page. The employee, team and company overview reports already have their own document functions that take a prepared data struct, and I want the four new ones built the same way.

I plan to follow that pattern. Each report gets a document function alongside employeeCost and teamCost that takes the letterhead and a data struct: ProjectLabourReportData, SubcontractorReportData, a list of RateHistoryEntry, or RedundancyReportData. The subcontractor and rate history functions also take today's date. The header needs those declarations and the includes for the new data headers. prepareReport then has to gather each struct from the database and bail out with no document when there is nothing to show. That covers no project chosen, another company's project, a chosen employee without a current record, and no statutory rates saved. I think this split is better than building the PDF straight from queries. The renderers stay pure, so I can test them here with hand-built structs and leave the database behavior to the prepare tests.

In this file I want one test per renderer, mostly through expectInOrder on the extracted text, since order is what makes a table readable. For subcontractors the edge cases are wording. The heading must say "1 active subcontractor" in the singular and "2 active subcontractors" in the plural. Each insurance column shows its date followed by the status word: Expiring, Expired or Valid. A missing policy reads "None". An unset VAT field reads "No". Right to work shows "Verified" with its date or "Not verified". A TOTAL row carries the agreed and actual sums taken from the struct rather than recomputed.

For the rate history I need to check four things. Only the version flagged isInForce gets "(in force)", so I count the occurrences and expect exactly one. A disabled employment allowance prints "Not claimed". The "total" pension basis is spelled out as "Total earnings". A version with no audit record shows "-" in the Changed column. Several of the figures I assert, such as £5,000.00, £6,240.00, £50,270.00, 3.0% and £123.25, are probably the struct's default values, so I should confirm them against the version type before relying on them.

The redundancy test uses StatutoryRedundancy itself so the numbers stay honest. Someone born in 1970 who started in 2015 on £52,000 is 54, has ten years' service and earns a weekly £1,000. That gives 15 weeks at the capped £700, so £10,500 of redundancy pay, plus ten weeks' notice at the full £1,000. An employee with no date of birth gets "-" and "not enough data" rather than zeros. The footer counts how many employees were left out and ends with the caveat that these are statutory minimums only.

For the project report I want the empty-section and open-period paths. With no employees it should print "No employees assigned." instead of an empty table. A missing reference shows "-". A missing agreed cost for a subcontractor shows "-", yet the subcontractor TOTAL row still shows £0.00 agreed. The summary should read "£3,800.00 (under quote)". With no from or to date, the "Report period" line must not appear at all.